The core and model headers have been reorganized into subdirectories: objects, kernel, xml, persist and references. The benchmark sources still include them by their old flat paths, such as core/Instance.h and model/Reference.h. So the benchmarks no longer build. They need to include the headers from their new locations.

This benchmark measures save and load against write and read, and compares the peak resident growth of a load with that of parsing the tree alone. It includes Instance.h, Interaction.h, KernelFacade.h, XMLParseResult.h and XMLTreeNode.h directly under core/, and Reference.h directly under model/. Those headers now live in core/objects, core/kernel, core/xml and model/references, so the flat includes fail. I could add forwarding headers at the old paths or extra include directories. Either would hide the new layout and leave two ways to spell each include, so I update the paths directly. Only the include lines change; the benchmark's behavior and counters stay as they are.

Other benchmarks need the same fix. The journal-load one uses core/objects/Interaction.h and core/persist/XMLIO.h. I still need to search the project for any remaining flat core/ or model/ includes. There is nothing new to test beyond the benchmarks compiling and running as before.